The delay's output currently changes with the host's block size: an offline bounce and real-time playback of the same material and settings can differ, most visibly in short decaying tails. The engine also trusts the host too much. A single NaN or infinity in the input, a non-finite parameter value, or an overflow from absurdly loud input can get into the feedback lines and stay there. For constant settings, output should be bit-identical at any block size, and bad values should never stick.

Right now the tail-killing cut runs at the end of every block. Both damp states, and the line samples that the block fed back, are snapped to zero below 1e-30. Because it runs at block ends, where the zeros land depends on where the host splits the audio. I'll keep the cut out of the serial per-sample loop so its pass still vectorises, but put it on a fixed grid of silenceGrid = 64 samples counted from prepareToPlay. A samplesToSilenceCut countdown tracks it, and prepareToPlay must reset it. Each cut covers what the lines took in since the last one, wrapping around the line end in at most two pieces. I'm making silenceGrid public so the reference model in the tests can mirror it exactly. That model then keeps its own count since prepare, and a row of 77-sample blocks will cross the grid. A new test should require identical output across block sizes for impulse tails and noise.

For robustness, the input is scanned for non-finite samples with an integer bit test that vectorises, and only the bad samples are zeroed. recoverFromOverflow clears the lines and filter states if this block's writes went non-finite. Parameters are cached in an EngineSettings struct that keeps the previous block's value wherever the host's raw value isn't finite. The constructor has to fill it from the defaults. NaN on bypass should count as bypassed, and a test row should pin that.